Playing a game against a UCI engine such as Stockfish fails today. The game speaks only xboard, so a UCI settings file is refused with a message pointing to a PolyGlot adapter. Users should be able to play directly against a UCI engine using the shipped Stockfish settings, without an adapter.

Right now WinBoardStart refuses any settings whose Protocol is Uci and shows the kUciNoGame message. The reason is that the game only sends xboard commands, which a UCI engine never answers. Once the game can talk to a UCI engine through a protocol object (WinBoardSend passes the line to protocol_), that refusal has to go. The scripted-engine test that expected the refusal becomes one that expects the UCI introduction: uci, the first command, ucinewgame, isready. I prefer a real end-to-end check as well, so I am also adding a CLI test rather than relying only on scripted engines.

The CLI test runs "versus" with the shipped Stockfish.mek for 8 plies, starting from e4 and Nf3. Two of those plies are given, so I expect exactly six engine moves. The run must exit with status 0, and the output must end with "result\t*". Any answer the rules refuse would make the run fail, so these checks pin that down too.